The main form decides whether a moved database may be let go, both when releasing the database and when the window is asked to unload, through a check named after the engine. The question it answers is about the database. The main form should use a database-named check, and the engine-named one should go, with callers still refusing when the agent keeps the database open.

Today frmMain::ReleaseDatabase first calls startup::ReadyToReleaseEngine and returns false if it refuses. Only then does it drop the browser view and call startup::ReleaseEngine. Form_QueryUnload returns that same check directly. The current check returns true when there is no engine, and otherwise returns whatever engine->ReadyToClose() says. The name describes the engine, but both callers ask whether the moved database may go. The comments there speak of the database being kept open rather than losing what its copy could not take.

I am removing ReadyToReleaseEngine and its header comment from the startup code, and pointing both frmMain call sites at startup::ReadyToReleaseDatabase. That function still needs a look. I have to confirm it is declared and keeps the same meaning: true with no engine, and false when the agent keeps the database open. Otherwise the refusal in ReleaseDatabase and in Form_QueryUnload would change.

The ordering must stay as it is, so the browser view is never released before a refusal. Any other caller of the old name must be found, or the build breaks. A test should cover three cases. With no engine, both paths return true. When ReadyToClose is false, ReleaseDatabase returns false with the browser view untouched, and unload is refused.